The source is formatted inconsistently from file to file. Constructor initializer lists, long connect calls, class braces and include order each follow different styles. Reformat the code to one consistent style so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

This file has two places that are out of line with the rest. The Bands array pads its initializer by hand, and one entry, after "40m", carries an extra blank that breaks the column alignment. The NetDetails constructor puts its initializer list on a separate line starting with a colon, while the other dialogs are being moved to a single line such as `NetDetails(QWidget *parent) : QDialog(parent)`. I am applying one formatter-style layout across the project and not fixing each spot by hand, so that future edits stay uniform. That is the same treatment the other files get: joined initializer lists, connect calls filled to the wider column limit, attached class braces and sorted includes.

Nothing semantic may change. The Bands and Modes contents and their order have to stay identical. Their indices probably map to stored values, so I will leave the tokens alone and only change whitespace. The Modes line already fits, so I will leave it as it is. A build plus the existing tests should be enough here. A formatting check in CI would stop the styles drifting apart again.